Control classes republish inherited properties, such as Anchors, Color, OnClick and TabStop, by passing bare string names to TControl::PublishInherited. A misspelled or unknown name only fails when the class record is built at runtime, or maybe not at all, and nothing ties the strings to the names the base class actually declares. We want these republish lists checked at compile time, so that a typo stops the build. The change should cover TDBEdit and the other controls that republish this way. The published property set, its order and its defaults must stay exactly as they are.

Today each StaticClass builder for TDBEdit interleaves its own b.Property calls with TControl::PublishInherited<TDBEdit>(b, {...}). The braced list holds string literals naming inherited properties, for example "Anchors", "ParentColor" or "OnMouseUp". Some calls chain .Default(...) onto the result, such as ParentColor defaulting to false and TabStop to true, so the return value is probably a reference to the builder or to the last property registered. The string names are only looked up when the lambda runs. That is the weak point: a typo or a renamed base property gets past the compiler.

I will replace the strings with named identifiers from a published namespace, one per inheritable property, and make PublishInherited take them as a variadic argument pack. A misspelled identifier then fails to compile. I prefer this to a runtime assertion inside PublishInherited. An assertion would still only fire when StaticClass runs, and it would still leave the names as free-floating literals. Typed tokens also leave room for the helper to carry more than a name later. The call sites keep their shape, one call per group, so the published order is unchanged.

The signature change in TControl has to land together with every caller. TLabel, TEdit, TListView, TTabSheet and TPageControl all use the same pattern, and any remaining string-list call sites need converting too, because the old initializer-list form will presumably stop working. I need to keep the .Default chaining working on the new overload, and it has to apply only to the last property passed, as before. Every call that chains a default passes a single token, so that meaning stays clear. Each token has to map to the same property name the string named. Ordering must be preserved exactly, because the order of registration probably shapes the streamed form layout. OnChange stays a direct b.Property call between Visible and OnClick.

A test should build the TDBEdit class record and check three things. The full list of published property names must match the former order. ParentColor must keep a default of false and TabStop a default of true. DataField and DataSource properties must still sit between Color and Enabled. The same comparison for the other converted controls would pin the refactor down as purely structural.